The kvhost subcommands (sql, report and probably others) each carry their own copy of the same option-value fetching and usage-error printing. Keeping them identical by hand is error-prone. They should share one implementation so the message format and argument handling stay consistent across commands.

Today runSql defines two local lambdas. The first, bad, prints "kvhost sql: WHY" and then kUsage to standard error and returns 1. The second, value, copies the next argument into a target and advances i, or returns false when args[i] is the last argument. runReport carries the same two lambdas with "report" in the message. Any change to the message shape or to the bounds check would have to be made in every command. I am moving both into the shared host helpers next to err, as takeOptionValue and usageError, and declaring them in the header.

I keep the lambdas as thin forwarders so the existing option-parsing bodies stay untouched. The behaviour has to stay the same. The bounds test is still i + 1 >= args.size(), and i still advances through the reference. usageError must still return 1. Other commands with the same lambdas probably need the same treatment. A test should pin down three things: an option given as the last argument produces the "needs a file" message followed by the usage text, exit status 1, and correct parsing of values in the middle of the argument list.